The network oversampler runs its 2x and 4x half-band filtering through JUCE's general-purpose oversampling class. We want those stages to be our own code, working directly on the plain channel pointers the oversampler already has. The filter specifications and the oversampler's outward behaviour should stay the same.

Today NetworkOversampler keeps two juce::dsp::Oversampling objects, one for 2x and one for 4x. makeStages adds equiripple half-band FIR stages with the existing transition widths and the -90 dB stopband. process wraps the raw channels in an AudioBlock, calls processSamplesUp, reads each channel's fast-rate pointer from the returned block, pads and runs the networks, then calls processSamplesDown. The JUCE class only adds block wrapping and size_t casts on top of what I need. I would rather own a small cascade that takes a list of per-stage designs and works on float pointers and an int count. I'll keep the same design parameters so the passband and stopband stay as they are.

The new type needs prepare, processUp, a per-channel fast buffer accessor and processDown. prepare used to clamp the size to at least 1 sample, so the new prepare has to handle zero or negative maximumSamples itself. It must also support maxChannels channels. The padding values depend on the stages' delay, so wherever they are computed probably still needs a look against the new latency. A test should pin down the 2x and 4x magnitude response: within 0.1 dB to 20 kHz at 44100, stopband at -90 dB. It should also check that a dry signal and the processed path still line up to the whole sample.